Two engine batch tests, the SIGTERM one and the kill -9 one, each carry their own copy of the same code. It starts a batch calculation of the dipole as a child process, then waits until the hanging engine has written its pid file. The copies have already drifted apart. The SIGTERM test redirects only the child's stderr, so the child's stdout leaks into the test runner's output, while the kill -9 test silences both streams. I want this start-and-wait step to exist once and to treat both output streams the same way. The tests should stay quiet and be easier to extend.

Each of the two signal tests forks and sets up the child itself. The child opens an output file, points descriptors at it, changes into the install tree and execs `exe/wavra` with `--batch --calc original models/dipole.nec`. The parent polls up to 500 times at 20 ms intervals for `helper.pid` to appear, then asserts that it exists. The SIGTERM test sends only descriptor 2 to `wavra.err`, so whatever wavra prints on stdout lands in the test log. The kill -9 test sends both 1 and 2 to `/dev/null`. Beyond that the two blocks are identical.

I'll move this into a free function, `startWhileTheEngineHangs(tree, errPath)`, which takes the install tree and the path for the child's output. The child dups the opened file onto both stdout and stderr, so the kill -9 test keeps its behaviour and the SIGTERM test gains stdout capture. I considered a helper that takes a flag saying which streams to redirect, but the SIGTERM test has no reason to let stdout through, so a single behaviour is simpler. Passing `"/dev/null"` as the path covers the kill -9 case without any special handling.

The awkward part is that gtest's `ASSERT_*` macros only work in functions that return void, and this helper needs to return the pid. So the helper reports failure in-band by returning -1. That covers two cases: fork failed, or the pid file never appeared within the polling window. The polling loop has to guard on `pid > 0`, so that a failed fork does not sit through the full wait for nothing. The final check combines both conditions. Each test then does `ASSERT_GT(pid, 0)` right after the call, so a failure is still reported at the test's own line. Both previous asserts, `ASSERT_GE` on the fork result and `ASSERT_TRUE` on the pid file, fold into that one check. The child side stays the same: `_exit(126)` if chdir fails and `_exit(127)` if exec fails.

One thing needs a look. In the SIGTERM test, `wavra.err` will now hold stdout as well as stderr. The later checks on that file, which report that the engine was ended first, probably search for a message rather than compare the whole content. If any of them expects an exact or empty file, it has to be loosened. The rest of each test is unchanged: the kill, the `waitpid`, and the later checks on the engine and its folder.

No new test is needed, since this is a test-side refactor. The existing pair still has to pass as before. The SIGTERM test must still find its message in the captured file. The kill -9 test must still see the engine end and the next run remove its folder. Running both confirms that the shared start-up reaches the hanging engine the same way for each.